The picture-generation code that builds the font, status sheet, caption link and title picture is not laid out to the project's formatting style. Many lines run past the column limit: the digit bitmap rows, the colour ramps, long draw calls and conditions. Short `if`/`else` pairs sit on one line, and one small helper is written as a one-liner. The sources should be brought in line with the project's formatter settings, along with the other files that drift from them, so diffs stay readable and automated format checks pass. No pixel of any generated image may change.

This file builds several images from code: the scrolling font in MakeFonte, the digits and labels in MakeStatus, the caption link in MakeLink, and the whole title picture in MakeTitle. It is correct as it stands. The trouble is layout. The kDigits table packs each digit's eleven row strings onto one very long line. The Ramp literals for rock, land and gold sit on single long lines, as do the `on` lambda in MakeFonte, the pixel write in SmallText and the name drawing. Several `if (...) stmt; else if (...) stmt;` pairs are written two to a line. Warm is a one-line function. The project's formatter lays out all of these places differently, and the sibling sources (the ship drawing, the Scene constructor, the demo screens, the picture tests) show the same drift.

The job is to make the file match what the formatter produces, with no hand-tuned layout that the next formatter run would undo. That rules out some tempting alternatives. I could reshape kDigits into one string per row with aligned columns so each glyph reads as a picture. I could keep the MakeLink ternary on two aligned lines, which reads better than what the formatter emits. But any layout the formatter does not produce becomes churn on the next run, unless I add format-off guards, and that is a separate style decision. So I take the formatter's output as it is, even where it is a little awkward. The clearest case is the `colour` ternary in MakeLink: the second lambda's body is split off while the first stays inline.

The main risk is a change in behaviour from something that should only be whitespace, so I check the sensitive spots by eye. In kDigits, every row string has to keep its exact characters and order. Each digit still has eleven entries, now wrapped after the eighth, and the `std::array<std::array<std::string_view, 11>, 10>` type would reject too many entries at compile time, though not too few. The `on` lambda in MakeFonte is now split across three lines, and its `&&`/`||` grouping must be exactly as before. The dangling-else chains in the font shading and in MakeStatus must keep their pairing. Each `else if` still belongs to the `if` it follows, and the new line breaks make that easier to see, not harder.

The Ramp initializers are broken one colour per line for rock and land. Gold is instead pulled onto a continuation line, because it fits there. The braces are unchanged, so the Ramp construction is the same. The kLines array and the wrapped `name.Set` call only gain line breaks inside their initializer or argument lists, and the `s.Set` call in SmallText moves onto its own line under its `if`.

Other files need the same pass for consistency. They include the ship drawing code with its Ramp constants, its fuselage `if` chain and its switch cases each on their own lines. They also include the Scene constructor's member initializers, the demo screen's BitBlt and DrawCell calls, and the picture test file, where long EXPECT messages and the sheet table wrap. In the ship file, one trailing comment's spacing before `//` changes as the formatter realigns it.

For testing, nothing new is needed. The existing picture tests already pin what matters: each sheet cell has a black image, a white mask and matching shapes, the status sheet keeps its items in their rectangles and no two digits look alike, and the title carries the caption and a plain banner strip. They should pass untouched apart from their own reformatting. A stronger check is to compare the generated images byte for byte before and after. Any difference means a token moved and not just whitespace.